This benchmark reads the process's peak resident size by opening /proc/self/status and scanning it for the VmHWM line. Other benchmarks probably need the same kind of reading. The parsing should live in one shared place, so each benchmark does not carry its own copy.

Right now peakKiB opens /proc/self/status, splits its contents on newlines, and finds the line that starts with "VmHWM:". It takes the text after the label, trims it, keeps the first space-separated field, and returns that as a long in KiB. It returns -1 if the file cannot be opened or the line is not there. Other benchmarks probably want VmHWM too, or a sibling field such as VmRSS. Copying this loop into each of them would leave several slightly different parsers.

I'll move the parsing into BenchMemory.h as statusKiB, which takes a field name, and make peakKiB a one-line call to it with "VmHWM". The helper should keep the same contract: -1 when the file or the field is missing, and the number in KiB otherwise. It has to add the colon itself when matching. It also needs to match the whole label, so that one field name is not taken as a prefix of another. The include goes next to BenchPostgres.h. QFile may no longer be needed here, but that is worth checking before dropping it.